The ramp-junction (merge/diverge) input checks each build their own refusal message by hand. The same rules — positive and finite, zero or more, a PHF from 0.25 to 1, a share from 0 to 1, a lane count within limits — are also hand-written in the weaving segment and in other chapters. The wording has already started to drift between chapters.

I want every chapter to refuse the same kind of bad input in the same words and with the same rules. Users should see consistent messages wherever they supply an out-of-range value. The limits each method accepts must not change.

Today `check_inputs` for a `RampSegment` walks several small tables: `above_zero`, `not_negative` and `shares`. Each entry gets an inline condition and a `fail(...)` string assembled with `text::display`, and the function returns on the first failure. `freeway_lanes` and `phf` have their own bespoke lines, with notes about Chapter 14 and Equation 4-2. `RampSegment::from_args` separately refuses a `ramp_lanes` other than 1 or 2 with yet another handwritten message.

The weaving `check_inputs` has nearly identical loops and identical phrases. So the real problem is not a wrong bound here. It is that each phrase is copied text that can drift independently.

One option is to keep the tables and factor the strings into a file-local helper. That only fixes this file. The weaving checks, the basic-freeway upgrade checks and the facility checks repeat the same rules, so I am putting them behind a shared `utils::RangeCheck`. It works with named intervals: `utils::kPositive`, `utils::kNonNegative`, `utils::kFraction`, `utils::kPeakHourFactor` with `utils::kPeakHourFactorNote`, and `utils::at_least`. Each check becomes one call with a key, a value, an interval and an optional note, such as "Chapter 14 has no one-lane junction" or "0.05 for 5 %". `ramp_lanes` goes through `one_of` with {1, 2}, and its error is moved into `fail`. `check_inputs` ends with `c.result()`. With that, the `text` namespace alias in this function is no longer needed.

The bounds must stay exactly where they are. The positive keys need a value that is finite and above 0, so NaN and infinity are refused; I need to confirm `kPositive` rejects non-finite values as the old code did. The non-negative keys are `std::optional`. Today an absent value is skipped and a present one must be finite and at least 0, so the optional overload must skip `nullopt` rather than refuse it. `phf` is inclusive at both 0.25 and 1, and the old negated comparison also refused NaN. The shares never explicitly required finiteness, but NaN failed their negated range test and infinity exceeded 1, so `kFraction` must refuse both. `freeway_lanes` is an integer compared against `at_least(2.0)`, so 1 must fail and 2 must pass.

Ordering may shift. If `RangeCheck` accumulates refusals instead of stopping at the first, a segment with several bad inputs may report more than before, or in a different order. I need to check which it does so that existing callers and tests asserting on one message are updated. The exact wording also changes to the shared phrasing. Any test or documentation quoting the old strings — "must be finite and above 0, got", "must be a fraction from 0 to 1" and so on — needs a look.

Tests should pin down several cases. `freeway_lanes` of 1 is refused and its message carries the Chapter 14 note. `ramp_lanes` of 0 or 3 is refused, while 1 and 2 are accepted and set `two_lane_ramp` correctly. NaN and 0 are refused for `caf`, and NaN is refused for `freeway_ffs`. A negative `ramp_demand` is refused, while an absent `upstream_distance` passes. `phf` of 0.25 and 1 passes, while 0.24 and 1.01 fail. A `heavy_vehicle_pct` of 5 is refused with the "0.05 for 5 %" hint. A fully valid segment still returns success.